A message box with a very long title is meant to grow wide enough to show the title, but never wider than the screen. On larger screens this goal collides with the width limit Qt applies to its own message boxes. The box can end up at a width where its OK button is partly or wholly outside the visible box, so the user cannot press it. The box should follow its title only up to the width Qt allows, and its buttons must always sit fully inside it.

The `TanAnchaComoSuTitulo` test in `MsgBox` expects the box to be at least as wide as the bold title plus three font heights, or the whole available screen width if that is smaller. Qt's `QMessageBox` caps its own size, though. On screens up to 1024 pixels wide the cap is the screen width. On wider screens it is the screen width minus 480, but never more than 1000. So on a wide screen with a long title, the test demands more than Qt will give. Forcing the box past that cap probably leaves the layout out of step with the window, and the OK button can slip past the right edge. Demanding ever more width would only fight Qt, so I want to accept Qt's cap instead.

I compute that cap as `kLimiteQt` and lower the floor to the smallest of the title width, the screen and the cap. The check that the width never exceeds the screen stays as it is. The new floor alone would let a clipped layout pass, so the test also has to check that the button is whole inside the box. Inside the timer I take the OK button, found by its `Boton%1` object name, and map its rectangle into the box's coordinates. I check that `box->rect()` contains it before clicking it. On failure, the message reports the button's left and right edges against the box width. Whatever `MsgBox` does with the width still needs a look so that it stays within this cap.